In the plan view, the "fine" label that marks the end of the line sits just past the tip of the end marker, offset by the normal vector. Depending on where the line ends, the word can run into the compass, or it can crowd the edge of the drawing box. The label should always land on the side of the plan box that has more room, beside the end marker and clear of the compass, so that the end of the line stays readable wherever it falls.

Right now disegna_fine_pianta finds the end point q and the local direction, draws the short end line along the normal, and puts the word at q plus the normal plus 3 in each axis. Where the word lands therefore depends only on which way the line is heading at its end. It knows nothing about the plan's box. If the end falls near the side where disegna_bussola_e_scala later draws the compass, the two can overlap. The word can also hang off whichever edge is closer.

The fix is to give the function the same riquadro r that disegna_pianta already passes to disegna_stazioni_pianta and disegna_bussola_e_scala. Then I compare q's x with the box's horizontal midpoint, (r.x0 + r.x1) / 2. If q is right of centre, the word goes 12 to the left with text-anchor="end" so it grows away from the right edge. Otherwise it goes 12 to the right with the default anchor. The y is q's y plus 3, which centres the small text on the marker. I choose a simple horizontal split over something that checks the compass's exact rectangle. It is robust and matches "the side with more room". It probably keeps clear of the compass, but how far depends on where the compass actually sits, which I should check. The 12 offset has to clear the half-length of the end stroke when the line runs vertically.

The call in disegna_pianta changes to pass r. No other caller of disegna_fine_pianta should exist, but I'll grep to be sure. A test should cover both cases: an end on the right half gives a text element with text-anchor="end" at x equal to q's x minus 12, and an end on the left half has no anchor at x equal to q's x plus 12. The existing early return for an end outside the tratto should be left as it is.